Menu pages rendered for disc output show unevenly spaced lettering, most visibly on wide discs where the stored frame's pixels are not square. Some letters crowd together while others drift apart, which looks sloppy on a TV menu. The rendered page should look like the display-shaped preview, just squeezed into the stored frame size, with text keeping the even letter spacing it has at display proportions. Backgrounds and element placement should stay where they are today.

Right now RenderDiscPage creates a surface at format.width by format.height, paints it black, and applies cairo_scale with geometry.scaleX and geometry.scaleY. It then draws the background across geometry.displayWidth by kCanvasHeight, translates by geometry.offsetX, and draws the elements. All text is laid out and rasterised under that scale. For wide discs the X and Y scales differ. Glyph positions, and probably hinting decisions, are made against a non-square transform, and that is where the uneven letter spacing comes from.

I'll render in two stages instead. First I draw at the display's own size, with the rounded geometry.displayWidth as width and kCanvasHeight as height, and no scale at all. That means a black fill, the background over the full display surface, then the offsetX translate and the elements. Then I paint that surface into the stored frame using a scale of format.width over displayWidth and format.height over kCanvasHeight. I could try compensating inside the text drawing for the anisotropic scale, but that touches every draw path. Rendering once with square pixels and resampling keeps layout identical to the preview. For the resample I'll use CAIRO_FILTER_GOOD so the squeeze isn't blocky, and CAIRO_EXTEND_PAD so the edges don't fade to transparent where the filter samples past the source. Rounding displayWidth with lround means the horizontal scale is based on an integer width. It may differ slightly from the old geometry.scaleX.

Text layout elsewhere also needs hint metrics off and hint style none. Otherwise glyph advances are still snapped to whole pixels at canvas size and come out uneven after squeezing. A test should render a wide-format page with a line of text, and check that the output keeps its format dimensions and that the edges have no transparent fringe.